When no message catalog is loaded, looking up a known message id seems to give back only the bare id, so users see codes instead of the text the product ships for them. A catalog that is loaded should still win over those shipped texts, and an id nobody knows should stay just the id. Errors also name their place with the build machine's full folder path, and printing an error adds code, severity and place. That output should be just the error's text, and the place should be named from the source tree's top.

Today the VRNError test only checks that `Where()` contains "message_test.cpp:" somewhere. That suggests the place probably carries whatever path the compiler handed over, including the build machine's folders. Printing an error through `operator<<` gives "boom (code 99, severity 12, at …)". I want `Where()` to start with the path from the tree's top, "platform/osl/message_test.cpp:", so I will check that with a prefix test instead of a substring test. Streaming the error should give exactly "boom". Code and severity stay available through their own accessors. I still need to check where `Where()` is built and whether any caller relies on the longer streamed form.

For messages, a `Message` made with an empty path loads nothing, so a lookup can only answer from a catalog already loaded. I want the texts shipped with the product to answer in that case. "ZTLQXS2205E" should give its full sentence. "ZTLQXS1233E" should take its argument, giving "…reported an error: busy". An id unknown to both the catalog and the shipped texts, such as "ZTLQXS9998E", should still come back as itself. `HasMessage` should go on reporting only what a loaded catalog holds, so it stays false for a shipped-only id.

The test has to pin down the order. After `ClearCatalog`, the shipped texts answer. Once a catalog file written into a temporary folder defines the same id, its text, "ZTLQXS2205E Eigener Text", wins. That needs `VrnTempDir` and `VrnWriteFile`, so the test includes the shared test support header. It should end with `ClearCatalog` so later tests start clean.